When the external server is not registered, QELbat's output is only partly checked: the test asserts the header and a trailing CRLF, but not the error text. The run should report a plain zero result without an export group, followed by the initialising error ending in "Class not registered". The test should pin this output exactly.

Today the test ExternalServerNotRegisteredIsAnInitialisingProblem expects the zero result followed by an "E-mails exported: 0" line. That implies the job file's export section has already been read when the connection fails. After the initialising error header it only checks that something follows and that the output ends in "\r\n". The real order is different: the job file is read only after connecting to the server. So when the server class is not registered, no export group can exist yet, and that line should not appear. The loose prefix-and-suffix check also lets any error text through.

I'll compare WithoutStamps(r.out) against the full Lines(...) output. It should hold the start line, ZeroResult with no export group, the end line, and then the error header followed by "Class not registered". I'll add a short comment explaining why there's no export group. The exit code check of 1 stays. The output code that appends the export group probably needs a look, so that it is only added once the job file has been read.